The end-to-end test of the uninstaller covers only an install that was never used. It installs, runs the uninstaller by clicks, checks the report and then compares HOME with how it was before. Real users run the uninstaller after Pictavo has been started and has converted something, while Pictavo may still be running. The menu entries may also live under a non-default XDG_DATA_HOME, and the statistics server may refuse the reports. The test should cover that realistic path. It should prove that the uninstaller stops the running Pictavo and leaves nothing of it behind in the runtime and temporary folders. It should also prove that the refused reports leave no log lines in the setup log or the uninstaller's log.

Today the test writes a config.ini that sends both statistics reports to an echo target on the local test server. It runs PictavoSetup to its finish page and closes it. It then starts Uninst right away. The checks cover the uninstall report (it waits until the request count reaches two), the registry, the firewall and a file-by-file snapshot of HOME. The standard folders allowed to remain are .local, .local/opt, .local/share and .local/share/applications. Pictavo itself never runs, so the uninstaller's job of stopping a live instance and its leftovers is never tested. A report the server rejects is never tested either.

First I need Pictavo to actually run and produce something. I'll add a helper that launches the installed Pictavo and finds its window. It should check that the first start created Documents/Pictavo, which means HOME/Documents has to exist before the "before" snapshot. Then it adds a picture through the file dialog: I type the path with ctrl+l and retry until the dialog closes, and it presses start. Pressing start a second time would cancel the run, so I click only until something appears in the output folder. I then wait until the folder holds exactly one file, the stem plus ".png", starting with the PNG signature. The test takes that result away, because the user keeps it and HOME must match afterwards. The helper returns the window's pid from xdotool. With that pid I can name the runtime entry under XDG_RUNTIME_DIR/pictavo/windows and the pictavo-magick-<pid> folder under TMPDIR. I check that both exist before uninstalling and that the .win, .sock and magick folder are all gone afterwards. I generate the source picture with ImageMagick's convert, which is why cstdlib comes in; directory_iterator plus std::distance counts the folder, so I need iterator too.

For the refused reports, both URLs point to a "/missing" path, so the test server probably answers with a rejection. The setup's log in TMPDIR's Pictavo/install.log must still reach "安装完成" but contain no "post url=" line. For the uninstaller I set PICTAVO_DEBUG=1 so its log lines land in uninst.out. There I expect "卸载step=100" and no "post url=". Those expectations probably need the logging of a failed post to be dropped in the shared report code; that still needs a look.

The request count changes meaning now. InstallWithSetup takes the server and waits for the install report before closing the setup, so the count is settled. I record the count just before starting Uninst and wait for a larger one, instead of the fixed "at least two". The expected report target becomes the missing path with the same query string.

Exporting XDG_DATA_HOME as HOME/data checks that the setup and Uninst honour it rather than hardcoding .local/share. The menu entry is now expected under data/applications/Pictavo, and the allowed leftover folders become .local, .local/opt, data and data/applications. The file dialog makes the desktop write data/recently-used.xbel. That file is not ours, so the snapshot comparison lets it appear as new.

Edge cases: ConvertWithPictavo uses EXPECT rather than ASSERT and returns an empty pid when it finds no Pictavo window, so the caller bails out if the pid is empty or a fatal failure occurred. Clearing m_pictavo after the uninstall stops the fixture from trying to close a window the uninstaller already killed. I'll also update the file's header comment to describe the new run.